In the results dialog, a system that is unsuitable for the stand shows its whole group disabled, so every label inside turns grey along with the caption. Only the caption, which says "ungeeignet", should look greyed. The texts inside should keep their normal colour so they stay readable.

Right now build_group makes a plain QGroupBox and calls setEnabled(suitable). Disabling a widget disables all its children, so the labels, "---" placeholders and headings in an unsuitable group all paint in the disabled palette. The intent was only to mark the system as unsuitable, not to fade its contents. Leaving the box enabled and changing one palette role would not help either, because the caption and the child labels probably share WindowText. So I use a small group box subclass, CaptionBox, whose set_caption_greyed paints just the caption in the disabled colour. The box itself and its children stay enabled. Its objectName and title text do not change, so lookups by id and the title checks still work.

The test can no longer rely on isEnabled. It has to show the dialog and grab pixels. The caption of an unsuitable box should match the disabled WindowText grey within a small tolerance. The caption of a suitable box should be dark. Every label should stay enabled, and any label with text should still render dark.